The hold-book tests build their held mails by calling the mail record's own capture step directly, and they print and compare hold roads as if the road were a plain integer. The delay code is being reshaped: roads are becoming a scoped enumeration with new names such as ReleasedByTimer, and capturing a mail on send is moving behind a different entry point. The tests need to keep compiling and keep checking exactly the same behaviour, including capture into a record that already holds a mail, going through one shared test path.

Today the fixture's helper and the record test call mail.Capture with a window, headers, domains, hold times, a time and sometimes a match, then hand the record to book.Hold. The observer's OnLeft formats the road with std::to_string(road), which only works while EHoldRoad converts implicitly to an integer. Once EHoldRoad becomes a scoped enum, that call no longer compiles, so I cast the road to int explicitly. The printed text stays a number, so any expectations comparing those strings keep working.

For capture, I could rewrite each call site against whatever the new send-time entry point needs. But the same call appears in this file, in the randomized run, and in both recipient-counting tests. If the signature changes again, each copy would have to be redone. I'd rather put one small helper in a shared test header that takes the record as a pointer followed by the familiar arguments. Every test then includes that header and calls the helper. The fixture passes match through, and other callers leave it out, so the helper has to keep that argument optional.

Two cases need care. The record test captures into an assigned record before copying over it. It then captures a second time into the moved-to record with a different To and expects false, while composeWindow, heldAt and the To list still take the new values. So the helper must write into the caller's existing record rather than return a fresh one, and its return value must mean "held" exactly as before. The recipient tests also pass nullptr as the window, so the helper must accept that.

No assertion here should change. The record test still pins that every field survives copy, assignment and move, that copies own their lists, and that a second capture resets the window, time and recipients. The fixture tests keep checking the observer's held and left lines, with roads shown as their integer values. The other suites need the same include and call swap, plus the new enum names in the randomized run.